The cipher benchmark only times the runs kry uses now. It gives no figure for the plain port, the straightforward one-stream, one-division-per-digit version, so nobody can see from one run how much the faster runs actually gain. Each enciphering and deciphering shape should be timed both ways, side by side, with labels that tell them apart and a filter that picks out the fast runs alone. The benchmark should also check that both ways produce the same bytes. The trace file should be written the way the front end's log writes it, so the trace cost in the figures is realistic and the same for both.

Today the benchmark registers BM_encipher_file and BM_decipher_file with arguments of length and N only: 64 KiB and 1 MiB, at N of 1300 and 20000. Every one of them calls encipher_file or decipher_file directly. The enciphered output of each shape is kept in cipher_texts under the key {length, n}, and the deciphering benchmark reuses it, making it itself when the enciphering benchmark was filtered out. The trace goes to a trace_file that does one fwrite per write call into an ordinary buffered FILE and rewinds after 256 MiB. Nothing in the output says how these runs compare with the plain port, and nothing checks that what they produce is right.

I want a third argument that selects the runs: 0 for the plain port, 1 for kry's. I'll add small encipher_with and decipher_with helpers that dispatch on it, and set a label of "plain port" or "fast" so the table reads clearly. I prefer this to separate benchmark functions for the port. With separate functions the port's figures would print in a different block from the fast ones. Sharing the registration through Apply, with the fast argument as the innermost loop, puts each plain row directly above its fast twin. It also lets a filter ending in '/1' pick out the fast runs. The header comment's filter examples change to match.

The trace file needs rework for the comparison to be fair. The plain port writes its trace through fprintf, while kry's runs hand bytes to the writer in their own way. If trace_file simply forwards to stdio, whichever side makes more, smaller writes pays overhead the real front end never pays. So I'll model the front end's log instead. trace_file turns each LF into CR LF, scanning with memchr, gathers the text in a string, and writes it out once it reaches 64 KiB, with stdio's own buffering switched off. The 256 MiB rewind check moves into drain, where written_ now counts whole chunks. The destructor has to drain what is left before closing. write returns true while the buffer is under the limit and otherwise returns whatever drain reports.

While I'm here, the benchmark should fail loudly if the two runs disagree. Because the plain row of each shape runs before the fast row, the shared cipher_texts entry holds the port's ciphertext when the fast run starts. Comparing against any non-empty entry therefore checks fast against plain, and repeated iterations check each run against itself. I keep the key as {length, n} on purpose, so both rows share the slot. On the deciphering side I compare the output with plaintext(length), built once outside the loop.

There is one edge case. When enciphering is filtered out, the fallback in BM_decipher_file still makes the ciphertext with the fast encipher_file. The plain decipher row then deciphers fast output, which is a useful cross-check in itself. The length != 0 guard on that fallback stays. The 1 MiB shapes keep Iterations(1) and seconds as the unit, and the comment should say the port is the one that takes minutes at N = 20000.

These checks are only a sanity net inside a timing tool. The real pinning belongs in unit tests on seeded random keys, including wild divisors near the wrap edge, numerators above their divisors and a select digit of 255. Those tests should require the fast and plain runs to agree on status, byte number, output, trace text, progress calls and the final keys, under each kernel choice. I still need to look at how far that suite already goes before relying on it.